SFTP downloads currently apply a fixed byte ceiling only to files whose listing gave no size. A file listed as huge is requested and fetched in full. We want one size limit that every download respects, whether or not a size was listed. A file listed larger than the limit should be refused up front, before any transfer starts. An unlisted file that runs past the limit should fail with its own distinct reason, not be reported as larger than listed.

Today `SftpConnection::download` builds its bound from `options.listedSize` when there is one, or from the fixed `kSftpUnlistedSizeBound` otherwise. When the transfer loop in the reader sees `received_ + got` exceed `bound_`, it always finishes with `OverBound`. Two problems follow. A listed file of any size is accepted and fetched. And an unlisted file that only hits the general ceiling is reported as `OverBound`, which callers map to "larger than listed", even though nothing was listed.

I'll give `SftpDownloadOptions` a `sizeBound` field that defaults to the old constant, so callers can tune the limit. In `download`, a file whose listed size is strictly greater than `sizeBound` returns `OverSizeBound` right away, before any watchdog or transfer-time setup. Otherwise the bound is the listed size or `sizeBound`. In the loop, the failure depends on whether a size was listed: `OverBound` if it was, `OverSizeBound` if it wasn't. The new enum value also needs a mapping in the source layer, to `RemoteFailure::OverSizeBound`.

Tests should cover several cases. A listed size equal to the bound is allowed, and one greater is refused without a request. An unlisted stream that runs past a small `sizeBound` yields `OverSizeBound`. A listed file that grows past its listed size still yields `OverBound`.